When the app withdraws a tray balloon, the tray icon comes back even if it had been taken away on purpose, either by a hideIcon() call or by the tray menu's Exit entry. After an exit, or after the host asks for the icon to go, a later message withdrawal must not make the icon reappear, whichever thread it comes from. Withdrawing a balloon while the icon is shown should still leave the icon in place. The main-screen tests should hold all of this, along with the tray menu's Show entry and the disconnected panel reached while the window is hidden.

MainWindow::slotHideMessage withdraws a balloon by hiding and then showing the tray icon whenever isUnity is false and trayIcon exists. It never checks whether the icon is visible. So if hideIcon() or the Exit entry has hidden the icon, a later hideMessage brings it straight back. That is the bug: withdrawing a balloon has the side effect of undoing a deliberate hide.

The smallest fix is to also require trayIcon->isVisible() before the hide/show toggle. I could add a separate flag that records "the icon was taken away", set by hideIcon and the exit slot. But the icon's own visibility already carries that state, and a flag could drift out of step with it. If the icon is not visible, there is no balloon to withdraw through it anyway. The Unity branch and the visible-icon path stay as they are, and I'll note the reason in a comment there.

In the main-screen tests, WindowShellTrayAndCloseButton should check that the context menu's first two actions read "Show" and "Exit". Triggering Show should make the viewer visible without sending any event. A hideMessage while the icon is up should leave it visible. After Exit sends 8 and hides the icon, a hideMessage should leave it hidden.

A separate test covers hideIcon() followed by hideMessage() called from the host thread. That call is posted, so the test has to flush the UI queue with an empty onUi before asserting the icon is still hidden and nothing was recorded. While in this file, I also want PanelsAndTheirWayBack to hide the window before showNoDevice(true) and expect the viewer to be visible again, as showUI would leave it. That pins down that the disconnected panel is actually put in front of the user. The other test files are being extended alongside this, but this fix only concerns slotHideMessage.